At the bound on unproven connections, a newcomer is turned away whenever no held connection has outlived its grace. A stranger that keeps closing and reopening its own connections keeps them all young, so it can keep a real peer from a new address out indefinitely. A peer from a fresh address should still get in, without ever costing another peer its single young connection.

Today, at either bound, the slot chooser in UnprovenSlots only looks for the oldest slot past UNPROVEN_GRACE_MS. If there is none, it refuses, so a stranger that stays young wins every time. The fix belongs in that chooser's fallback. When nothing is past its grace and the newcomer's address holds no slot, the newcomer takes the oldest slot of the address holding the most, and only if that address holds two or more. An address that already holds one is still refused. If every address holds just one, the newcomer is refused too, so a lone peer is never displaced. I prefer this to shortening the grace because a real peer keeps its guarantee: once in, it is not the one taken.

This changes what the listener tests in this file expect. In the bounding test, the fifth connection came from a fresh 127.0.0.3 and was refused. Now it would take a slot from 127.0.0.1, which holds two. To keep testing a refusal, it has to come from 127.0.0.2, which already holds one. The "too young to make room" newcomer likewise has to come from the address of the connections it finds, presumably 127.0.0.1, rather than a fresh 127.0.0.2. The unit tests should pin down both outcomes: a fresh address takes the oldest slot of the biggest holder, and an address holding one already is refused. They should also check that a stranger reopening in a loop never takes the admitted peer's slot.